The Slate catalogue test checks more than the catalogue. Besides the order, kinds, ranges, defaults and labels of what SlateController::describe declares, it also asserts the masking mode, the display-modifier flag and the absence of a mask input. It also walks through the whole life of the package-wide policies: creating them again, releasing them twice, and describe throwing afterwards. Those behaviours belong with the plug-in test. Testing them twice makes the suite slower to maintain and noisier when something breaks. The catalogue file should pin down only the catalogue and the font policy.

Today the catalogue test has three parts. The first walks every entry that describe produces and checks its role and policy. It also casts the second entry to PiStoredValuePolicy and checks that the value type is String. The second test, NoMaskNoDisplayModifierAndTheFontPolicyFollowsTheFontManager, starts by asserting the descriptor's own default for canBeDisplayModifier. It then checks that after describe the masking mode is NoMasking, the tool is not a display modifier, and there is no mask input. Only after that does it get to the font policy, which is the part that really concerns the catalogue. The third test, CreatingThePoliciesAgainReplacesThemAndReleasingTwiceDoesNothing, reads the Text Font policy's reference counts. It calls createStaticPolicies and releaseStaticPolicies, and expects describe to throw RCExNullPtr once the policies are gone.

The masking mode and the release of the package-wide policies are plug-in concerns, not catalogue concerns. I mean to leave them to the plug-in test. Before I take them out here, I still need to check that the plug-in test really asserts NoMasking, the missing display-modifier capability, and the behaviour of releasing twice. If it doesn't, this cut loses coverage. The role check on the stored entry stays. The stored value type detail goes, because the row-by-row checks already say which role each entry has.

I could keep the release test and only trim the masking assertions. But the release test is the most fragile thing in the file. It depends on exact reference counts, and it leaves the package-wide policies released, so the fixture has to put them back for any later test. Moving it next to the plug-in load and unload path keeps that lifecycle in one place. I considered splitting the masking checks into a separate small test in this file, but that would still leave them duplicated. The renamed TheFontPolicyFollowsTheFontManager then states plainly what is left. It finds the Text Font entry, casts it to the typed string policy, and checks that an unknown family name is stored exactly as written.

Other edits follow from this. The header comment has to say where the masking mode and the policy release are tested now. The include of ExpectThrowMessage is probably no longer needed once the throwing check is gone, but I'll make sure nothing else in the file uses it. The same tidy-up is happening in the neighbouring policy, registry and companion tests, so the comments across them should point at each other the same way.

What remains should still pin down the declaration order and each row's kind, range, default and labels. It should also keep the primary input's maximum of one connection and its not-required flag, the stored-value role of the second entry, and the font policy's pass-through of invalid names. The fixture must still create the policies before each test, because describe now runs without any test that releases them.